The plain (linear-gap) path of the vectorised prefix-max recurrence runs a full log-step scan on every vector, even though in most vectors no lane needs it. This costs time in the inner loop. It should skip that work when it is unneeded, and use a native prefix-maximum where the vector backend offers one, without changing any result.

Today, for the Plain case, every vector is computed the same way: f is Subs(Max(PlainScan(Adds(t, m_laneHm)), carry), m_laneHm). PlainScan always performs the ShiftUp<1>, ShiftUp<2> and further Max steps, with more for K > 4. Usually no gap opened inside a vector beats a later lane's own term, so the scan returns its input unchanged. I move the max with carry ahead of the scan. That should be equivalent, because carry is a broadcast and the prefix-max of Max(x, c) for a constant c is Max(scan(x), c). After that, if no lane of v is smaller than the lane before it, v is already its own prefix maximum and the scan can be skipped.

The check compares Concat1(v, m_neg), which is v shifted up one lane with m_neg filling the first lane, against v using AnyGt. AnyGt is optional on the backend, so I guard it with a requires-expression and fall back to always scanning when it is missing. PlainScan likewise uses V::PrefixMax when that exists. Tests should compare results against the scalar reference on inputs where a gap inside a vector does dominate, with several values of K and with backends both with and without AnyGt.